Editing a goods row, for example to change its price, writes the stock shown on screen back into the database. Whatever the till sold while the goods window was open is silently undone. An edit should keep those sales unless the owner actually typed a new stock.

Right now ModifyGoodsRow writes every column of the keyed row, 数量 included, from the GoodsRecord the window's boxes produce. The window lists the stock once. The till keeps lowering it afterwards, so any later edit puts back the old figure. Locking or re-reading the row would not tell me what the owner meant. The one signal I have is whether the 数量 box still matches what the list showed. So I give ModifyGoodsRow a shownQuantity argument and skip writing the stock when goods.quantity equals it. GoodsWindow::ModifyGoods probably reads that figure from column 3 of the current list row, and it should pass an empty string when no row is selected.

Edge cases: a stock the owner typed wins over any sales, even if it is lower. Clearing the box to empty is a change and should store an empty stock. An empty id, or an id of no row or no number, still returns false on both paths. The header comment gets updated to match. Tests need to cover three things. First, with the till lowering 10 to 7 in between, a price edit keeps 7. Second, a typed 50 replaces the stock. Third, the existing failure keys still fail for both a matching and a differing shown figure.